A survey CSV with strata (STRATUM, STRATUM_AREA) can now be read. On the table-of-counts path, though, it is converted to plain survey values and its strata are silently dropped. The night is then analysed as a single stratum, which is a different estimate from the one the user asked for. Until strata can travel through that table form, such a survey should be refused with a clear message. The message should point the user to arribada --field or the page, where stratified nights are analysed properly.

Today valuesOf copies a SurveyNight into SurveyValues: file, title, description, counts, weights, hours and clock. SurveyValues has no place for strata, so a stratified night loses them, and nightOf rebuilds it as unstratified. Nothing errors, and the user gets a pooled estimate as if it answered their question. Adding strata to SurveyValues would be the complete fix, but that form is the table-of-counts interface and probably has other consumers. So for now I check night.strata.given() at the top of valuesOf and throw a text::RunTimeError. The error names the file, the stratum headers, and where to analyse the survey instead. A wrong number is worse than a refusal.

SurveyNight has grown fields after times: date, strips and strata. The brace initialisers have to follow that. nightOf fills the new trailing fields with {}, std::nullopt and {}. surveyFromTable passes csv.date, csv.strips and csv.strata through, so that a table carrying STRATUM headers reaches the check instead of being stripped before it. The test helpers that build SurveyNight from a CsvSurvey need the same full field list. A test should pin down three things. First, a CSV with STRATUM and STRATUM_AREA put through surveyFromTable, or any path to valuesOf, throws with that message. Second, an unstratified table still round-trips unchanged. Third, nightOf yields empty strata.